The folder browser's tree keeps watching every folder it has ever listed, even while the window is closed. After a day of browsing, the user's system-wide allowance of file watches runs out. Closing the browser should give those watches back and keep its chosen folder. When it reopens it should show folders created in the meantime.

The browse form builds one QFileSystemModel in buildPanes and keeps it for its whole lifetime. That model holds an inotify watch on each folder it has listed, and the watches stay after the window is closed, so the count only grows. The fix in the form is to rebuild the tree model on an accepted close and delete the old one, then reselect the previously chosen folder. I will also delete the selection model the view leaves behind. To prove it, the tests need a way to count this process's watches. This helper file is the natural place. fileWatchCount can scan /proc/self/fdinfo and count the "inotify wd:" lines across all descriptors. An openFileCount that counts entries in /proc/self/fd comes along as a companion check. Both are Linux-only and read whatever the process currently holds.

The test should visit and expand forty folders and wait until the watch count reaches the starting count plus 40. After closing, it should expect at most two watches above the start and the same selected folder. It should then check that a folder made while the form was closed shows up after reopening, and that the scan still uses the renewed tree.